Several CLI commands (html, report, stat, keywords, alarms, search, export, import) each check on their own that the requested dossier exists and, for single-contract output, that the contract belongs to that dossier. Each carries its own copy of the check and its French error message. The copies have already drifted: one contract check binds parameters, while another formats the ids into the SQL text. The commands should share one check that behaves the same way and prints the same message everywhere, so that a fix made once applies to all of them.

In the html command, the dossier check calls contracts::DossierExists on app::mainConnection() and prints "Le dossier n° %1 n'existe pas." on failure. A local contractInDossier runs a bound COUNT(*) against CONTRACT by Id and Id_File and prints "Le contrat n° %1 n'est pas dans le dossier n° %2." when the count is not positive. The report command has its own contractInDossier with the same message, but it builds the SQL with QString::arg. The search and exchange commands each define a static dossierExists. The others inline the DossierExists-plus-printError pair. That is the same logic repeated many times with small differences.

I am moving both checks into a cli-level helper with DossierFound(int) and ContractInDossier(qint64, int). Each returns bool and prints the error itself, so callers stay one-liners and keep returning 1. The contract check uses the bound-parameter form, which is the sturdier of the two existing versions. I am keeping the helper in cli rather than adding the printing to contracts::DossierExists, because the contracts layer should not write to the console. After the change, the html file no longer needs contracts/Dossiers.h. It includes cli/DossierChecks.h in its place, and every other command swaps the same include.

Call order stays the same: the session starts first, then the dossier check, then the contract check for the sheet or fich kind. Tests should cover four cases for the html and report commands: a missing dossier gives exit code 1 and the exact dossier message, a contract from another dossier gives 1 and the contract message, a nonexistent contract id gives the same, and a valid pair produces output.